When memory runs out while the settings file is being read or saved, the settings store cannot recover: the property-list code hands XML work to a C library that gives no C++ out-of-memory error to catch. A very large settings file, or very large settings, can therefore end the program instead of being handled. What is wanted is that running out of memory during either step is treated like any other failure: the settings in memory are kept, the file on disk is left untouched, and the log says there was not enough memory.

Today `readBytes` rejects input longer than a `uint32_t` can count. It then runs `nesting` over every input, XML or binary, and maps `TooDeep` and `Unclear` to errors. After that it checks for a NUL inside a string and hands the bytes to libplist's `plist_from_memory`. `writeXml` builds a libplist node tree with `nodeFromValue` and calls `plist_to_xml`. Both XML paths therefore allocate inside a C library. As far as I can tell, a failed allocation there does not become a `std::bad_alloc` that `UserDefaults::load` or `UserDefaults::writeFile` could catch. That is why I cannot honestly wrap those calls in try/catch and call the problem solved.

My plan is to read and write XML in our own C++ code, where every allocation goes through the standard library and throws `std::bad_alloc` on failure. Binary property lists stay with libplist. The settings file is XML, and binary has no comparable writer problem in this path. I considered keeping libplist and checking the input size against free memory first, but that guesses at the library's internal overhead and does nothing for writing. Owning the XML code is the approach that gives a real exception to catch.

The reader and writer need the same error codes, messages and depth limit as the libplist path. So `ErrorCode`, the message constants, `kMaximumDepth` and `setError` move out of this file's anonymous namespace into a shared header. The date arithmetic in `dateNode` also becomes a shared `dateParts` helper. The XML writer has to split seconds into whole seconds and microseconds exactly as the binary path does: reject non-finite values and values outside the 32-bit range, and carry a rounded 1,000,000 microseconds into the next second unless that would overflow. `dateNode` then becomes a thin wrapper over that helper.

In `readBytes`, the NUL check now runs right after the size check, for both forms. Then anything that is not binary goes to the XML reader. Binary input still gets the `nesting` check, but only `TooDeep` matters there now, because malformed XML is the reader's job. That reader must therefore enforce `kMaximumDepth` itself and report `kTooDeep` with the same message. Empty input is not binary, so it reaches the XML reader, which must reject it with `kNotAPropertyList`. The old `length > 0` guard before `plist_from_memory` can go, since only binary input gets that far. The reader also has to keep the existing conventions: the `CF$UID` key for UIDs, and unsigned integers above `INT64_MAX`.

Outside this file, `UserDefaults::load` needs to catch `std::bad_alloc` around `propertylist::readFile` and take the "left as it is" route with a "not enough memory" reason. It must not treat the file as damaged and move it aside. `writeFile` similarly needs to catch it around `writeXml` and `saveFile`. It should report a write failure with that reason, so the settings stay in memory and the file is not replaced. An empty XML string without an exception still means there was no property-list form.

For tests, the key one runs in a forked child whose address space is capped with `RLIMIT_AS`. It points `UserDefaults` at a 1 GiB sparse file and saves a setting of about 48 MiB. The child should log exactly once for the read, say "not enough memory", keep the set value, and leave the file at its full size. The save should log that the settings are kept in memory. Back in the parent, the folder should hold only the two files, and the large file should not contain the unsaved key. Separately, reader and writer tests should check round trips of every value kind, dates at the 32-bit edges, UIDs, integers above `INT64_MAX`, over-deep XML, and strings holding NUL.